A sample played from the samples window is reported as unplayable only when the system's decoder rejects the file. A play that gives no sound for another reason, such as no audio output or an output that fails, goes unreported. Starting a play can also wait on the file or the audio system. PlaySample should never block, and it should report every silent play once, from the event loop. A new play or StopSample should drop the report of the play before it.

Today QtPlatform::PlaySample bumps m_playCount and stores the handler in m_sampleFailure. It gives the player a callback into sampleDecodeFailed, and that method uses QTimer::singleShot on a private m_playContext object to call the handler from the event loop. It drops the report if a play or stop has happened in between. This works only for decode errors, and it keeps bookkeeping that the player itself could own. The player now reads and plays the file on its own thread. It reports any failed play from the event loop and drops stale reports when a new Play or Stop comes. So I hand it a lambda that captures the handler by move and ignores the PlayFailure reason, since the message is the same for a bad file and for a missing audio output.

That lets me remove sampleDecodeFailed, m_playContext, m_sampleFailure, m_playCount, the QObject forward declaration and the QTimer include. PlaySample still returns false for a missing file or a missing library. Once Play is called it returns true, because a failure now arrives later. I also need to update the interface comment. The platform playback fixture and its event-loop helper go away. The window test builds QtPlatform with the build's playback library. The fuzz target checks the wave reader and the converter.